Loading a list from a file does not notice when the file changes underneath it. If another program truncates the file, or renames a different file over its path partway through a large load, the load is treated as if it went fine. The list silently ends up short, or holds a half line, or no longer matches what is on disk. A file cut short or replaced mid-read should be reported as a read failure naming the path. The complete lines already read should be kept and any torn last line dropped. Files that only grow, or that report no size, such as entries under /proc, should keep reading normally.

LoadListFromFile reads the file in chunks while the window's steps keep running between them, so a large file stays open for a while. As far as I can tell, the reader treats end of data as the end of the file and nothing more. A truncation that lands inside a line probably shows up as a final partial item, and nothing is reported. A rename over the path is invisible: on POSIX the open handle keeps reading the old inode, so the list fills completely from a file that no longer exists under that name.

Two cases need catching. For truncation, I compare what was actually read against the size the file reported when it was opened. Coming up short means it was cut, and the bytes after the last line break are a torn line to discard. Reading more than expected is normal growth, not an error, so appended lines just load. A reported size of zero means the size is unknown, which is how /proc files behave, so shortfall checking has to be off there or every /proc read would fail. For replacement, size alone cannot tell, so at the end I check that the path still refers to the file I opened. Windows will not let an open file be renamed over, so that check only matters elsewhere, and the test skips it there.

For the message, I want it to read like the existing file failures. A small helper beside fileFailure and deviceFailure will build "Path/File access error: <path> changed while it was being read" using native separators, or just the reason when there is no path. The report then goes through the same error path as other read failures, so it picks up the usual "in <location> at line N" suffix. The items loaded so far stay in the list, matching how other mid-read failures seem to behave in the neighbouring test.

The test builds a file of just over 3 MiB from identical CRLF lines. It hooks the pump at its second step, before the second chunk is read, and changes the file in one of three ways. Cutting resizes the file to a point inside a line within the second chunk. Replacing renames a tiny file over the path. Growing appends a line. The last case reads /proc/self/status instead, where available.

The two failing cases must produce exactly the changed-while-read message with the path and "in test at line 120". After a cut, the item count must be the number of whole lines before the cut point, so the torn line is gone. After a replace, every original line must be present. In both, the last item must be a complete line. Growth must add the extra line as the final item with no error, and /proc must read with no error.